When one host is destroyed while an older host is still alive, Host::Current() returns null rather than falling back to the surviving host, so "ClientAPI_" exports lose their client. Tests also have no way to ask a host which documents it has open.

Today a single atomic pointer records the current host. Each constructor overwrites it, and the destructor clears it with a compare-exchange only if it still points at the dying host. When host B is created after host A and then destroyed, the pointer becomes null even though A is still alive, so Current() answers nothing. I want the newest host that is still alive. To get that I keep a vector of live hosts in creation order, guarded by a mutex. The constructor appends to it, the destructor erases its own entry, and Current() returns the last element, or null when the vector is empty. A single atomic cannot remember which host came before, so a list is needed. Removing by value also covers hosts destroyed in any order, not only the newest first. The header comment on Current() changes to "the newest one alive".

I also add OpenDocumentPaths(), which forwards to the client and returns each document's Path in docs_ order. The header comment promises opening order, so I still need to check that docs_ keeps that order. Tests should cover these cases: create A and B, destroy B, and Current() is A; destroy A while B lives, and Current() stays B; no hosts left gives null. Opening two documents should return both paths in the order they were opened.